In the deck editor, choosing a card that is neither already shown nor next in list order makes the user wait while its picture is read and decoded on the spot, because decoding through the cipher takes longer than a click should. Only "Next >>" feels instant today. Every saved card the user jumps to should usually find its picture ready. Memory must stay within the existing limit on kept pictures. Editing one card's picture, or storing a batch of pictures, must never cause an out-of-date picture to be shown.

Right now `shownPicture` checks `shownPictures_`, then asks `readAhead_` for a picture, and otherwise calls `decodePicture` on the main thread. `chooseCard` only starts `readAhead_` for `index + 1`, and only when that card is saved and not already kept. Any jump elsewhere in the list takes the slow path. The cache of shown pictures is cleared outright when it reaches 400 entries.

I want a worker that reads through the rest of the deck in the background, one picture after another, on its own `Deck` connection, as `PictureReadAhead` already does. It should be stoppable between pictures. I would rather not widen the read-ahead into many futures, because it abandons unwanted reads instead of cancelling them, and a futures-based version would pile them up. Decoding the whole deck when the editor opens would delay opening. In `chooseCard`, if the warmer isn't already running, I will build a list starting at `index + 2`, since the next card is already covered by the read-ahead. The list wraps around the deck, skips unsaved and already-kept cards, and stops growing once the kept pictures plus the list would reach the cap. I will pull the 400 into a named constant so both places use the same limit. `shownPicture` will try the warmer first, then the read-ahead, then a direct decode. The warmer's `take` returns nothing when the size it decoded for differs from the size asked for.

Invalidation needs care. In `forgetPicture`, I will stop the warmer and merge what it read into `shownPictures_`, because other cards' pictures are still good. Then I will remove the edited card, which also drops any copy the warmer read before the edit. The next card shown restarts the warmer. In `onPicturesStored`, many pictures may have changed, so I will stop the warmer and throw away its results before clearing the cache. The destructor also has to stop the thread. I still need to check whether `running()`, which tests `joinable()`, stays true after the worker has finished its list. If it does, the warmer is not restarted until it is stopped.

The existing first-time benchmark should now choose the card 0.3 s after the previous one, so it measures what the background reading has reached. A second benchmark should open the editor, show card 0, then jump straight to `kCards / 2`. That pins down the worst case: an on-the-spot decode competing with the running warmer, which must not get much slower.